Each benchmark file has its own copy of the same little linear congruential generator. The only difference is the seed baked in as a default, 7 in one file and 42 in another. The duplication is easy to let drift, and the seed is hidden inside the class. We want one shared deterministic generator for the benchmarks, with the seed given at each call site. Each benchmark must still produce exactly the same data as today, so results stay comparable.

This benchmark file defines a private Lcg class. Its Next() steps a 64-bit state with the constants 6364136223846793005 and 1442695040888963407, then returns the state shifted right by 33 as a uint32_t. The state starts at 7. GbkText takes it by reference. Both LargeBook's setup and BM_PinyinInitials default-construct one. Another benchmark has the same class with the state starting at 42. Having two copies that differ only in a default member initialiser invites silent divergence, so I am moving the generator into a shared seeded_random.h as bench::Lcg, built from an explicit seed.

The main constraint is keeping output byte-for-byte identical. The shared Next() must use the same multiplier, increment and shift. The constructor must store the seed directly as the state, without mixing or pre-advancing it. Each call site then passes the seed it had before: 7 here, 42 in the other benchmark's Fixture::Build. I am making the seed a required argument rather than giving it a default, because a default would bring back the hidden-seed problem and would suit only one of the two files. GbkText's parameter becomes bench::Lcg&, and the other file's ChineseText and Noise change the same way. The benchmark build target probably needs an include path for the new header, and that still needs a look. A useful check is that the first few Next() values for seeds 7 and 42 match what the old classes produced.